The address book upgrades an older ADRESSEN table in place, adding the telephone and e-mail fields and keeping the old copy beside it. Its tests only cover tables that are plain files in a temporary folder. When the program's tables live on a drive that is kept in the database, nothing checks the upgrade. Nothing checks that the old copy lands on that drive, that no stray files appear in the working folder, or that a table open elsewhere is left alone. Both upgrade tests should run against both kinds of table store.

Right now the two upgrade tests are plain TEST cases. Each makes its own TempDir and writes the older table through WriteOlderTable. That helper builds every path by joining the folder, a slash and a file name: ADRESSEN.DBF, ADRNR.NTX and ADRNAME.NTX. The first test starts an Instance on the directory. It checks for the kept copy with std::filesystem::exists on dir + "/ADRESSENk.dbf". The second test changes into the directory, writes with ".", opens ADRESSEN.DBF shared under the alias ANDERER, and calls OpenAddressTable() with no arguments. Everything assumes the tables are plain files.

A database-backed drive such as T: cannot be reached that way. Putting "/" after "T:" gives the wrong kind of name, and std::filesystem::exists never sees a table that lives in the store. So I change WriteOlderTable to take a prefix that already ends in its separator, either "/tmp/x/" or "T:\\", and simply add the file names to it. I note that convention in the helper's comment. I pick this over a helper that inserts a separator itself. The drive's path("") already returns a finished prefix, and handling slashes per store would only bring the problem back.

The tests become a fixture with a parameter, AdressenUpgradeTest. It takes ::kalvento::testing::Store, holds dir_ as the TempDir and a StoreDrive on 'T' backed by that directory, and is instantiated over BothStores() with StoreName. I give the fixture three small accessors. files() says which store is in use. tables() is what the program is told about table location: empty, meaning the current folder, for files, and the drive path for the database. prefix() is the same location written for table names. I keep tables() and prefix() separate because in the file case the program runs in the folder while the test writes through an absolute path.

To check whether a table exists I use db::LocateTable(prefix() + name, ".dbf") and then db::TableStoreExists. That needs the include for table_place.h. This one check then works for both stores, and it stops relying on the exact lower-case "k.dbf" spelling on disk. Instance and OpenAddressTable both take the tables() argument now. They probably already accept a location, but I still need to confirm both signatures take it.

Both tests must still pin down what they did before. In the first, the fields are added, the addresses and note survive in name order, the old table is kept as ADRESSENk, and Alt+K behaviour is unchanged. I also add one more assertion, checked only when the store is the database: the TempDir stays empty, so no table is written into the folder. That would catch a code path that quietly falls back to the working directory.

In the second test the other area still opens the table shared, through prefix() + "ADRESSEN.DBF". After the upgrade attempt it must still see 8 fields and 2 records, exactly one box mentioning "Telefon und E-Mail" must appear, and ADRESSENk must not exist. The chdir stays so the file case keeps its empty-tables meaning. An edge case to watch: the StoreDrive is built from dir_.path() during member initialisation, so dir_ has to be declared before drive_. It is.